A long text from outside, such as a chat message or a station text, can keep the transmitter keyed for as long as the voice takes to read it. No key-up should outlast the transmit time-out. At that point the speech should be cut, the transmitter released at once, and the operator told why.

Today the node backend's submit() only records whether the last SetPTT asked for the transmitter keyed (m_pttRequested). Nothing records when that key-up began, so the caller that speaks cannot tell how much of the transmit time-out is left. That matters most when one announcement is nested inside another and both share the same key-up. I mean to record the start in submit() on the off-to-on edge only. A repeated SetPTT on must not restart the count. I will add pttRequestedForMs(), which returns 0 while the transmitter is not keyed.

I keep two clocks because the program's clock (Clock::now) can be set, and a test may advance it. I add a QElapsedTimer, which never jumps, and take the larger of the two readings, floored at 0. If the clock is set back, the key-up can then never look shorter than it really was. The voice is given only what is left, and if nothing is left it is not started at all. submit() moves into the source file, since it now does more than one line of work. A test should check that a key-up longer than the time-out is cut, that the transmitter is released, and that the log line appears.